The header comment of the scripted test console and the comment on AddConfiguration are wordy. They repeat detail that the code already makes plain, such as advising a sink and naming each event answered. They should be trimmed to short statements of purpose so the test fixture reads quickly and the comments stay accurate as the code changes.

The file opens with a four-line comment. It lists everything the test console does: it creates the control, advises a sink, places its window, answers the database-pointer, host-object and status-text events, calls dispatch methods by id, and lets a scripted user drive the top-level window by handles. Much of that restates what the fixture's members already show, and the list of events will go stale as soon as one is added or dropped. I am cutting it to two lines. They keep the essentials: the control is made and placed as the console does, its events are answered, its dispatch methods are called by id, and a scripted user drives its top-level window.

The AddConfiguration comment gets the same treatment. It becomes one line saying a configuration is added as another console would add it, with a task when asked. The `withTask` parameter makes that meaning plain, and the return type shows the id. This is a comment-only edit, so behaviour stays the same and no test is needed. Everything should still build as before.